The per-axis reject in the collision pair test is written twice: once on its own for the candidate scan in RunCollisionPass and again, copied inline, inside Near. The two copies can drift apart, and the comment explaining why the three axis tests are combined without branches sits on the wrong one. Separately, combining bool results with a bitwise AND, including one operand that is a function call, draws "bitwise instead of logical" style warnings from some compilers. I want one definition of the axis test, a warning-free build, and exactly the same pair results and branch-free behaviour as today.

Today AxesNear takes the three wrapped differences, shifts their magnitudes right by 9 and checks each against r with a strict less-than, joining the three bool comparisons with bitwise AND. Near repeats the same computation inline: it builds dx, dy, dz, narrows r to int32, repeats the same three comparisons and returns false if any fail, then goes on to the squared-distance sum. The comment on Near is the one explaining why the tests are branchless, although AxesNear is where that matters in the scan loop. In RunCollisionPass, `tested & AxesNear(a, b, r)` is again a bitwise AND of two bools, the second being a call, which is exactly the pattern compilers flag as a possible mistake for `&&`.

I make Near begin by calling AxesNear with r narrowed to int32, the same narrowing it does now, and drop the duplicated block. The branch-free rationale moves onto AxesNear, and Near's comment shrinks to saying it does the per-axis rejects and then the integer distance. To keep the branchless evaluation while silencing the warnings, I convert each comparison to int before ANDing and compare the result with zero; in the pass I cast `tested` and the AxesNear result to int before the AND. Switching to `&&` would silence the warning too, but it reintroduces short-circuit branches on an unpredictable condition, which is exactly what the bitwise form exists to avoid.

Near still needs dx, dy and dz for the distance, so the wrapped differences are computed in both AxesNear and Near. Both are inline and operate on the same fields, so the compiler can probably merge them; I should glance at the generated code for the hot loop to be sure nothing regressed. The truncation of r to int32 happens at the same point as before, so radii that fit today behave identically. The shift-by-9 bound below 2^23 is stated once, on AxesNear, still keeping the 32-bit comparisons exact. Other callers of Near or AxesNear, if any, need a look but their contract does not change.

A test should pin down that Near and AxesNear agree with the previous results: pairs exactly at distance r on one axis (rejected, since the comparison is strict), just under r, separated across the wrap boundary, and passing all axes but failing the squared distance. The candidate count in RunCollisionPass should be unchanged for pairs that are untested but near, and tested but far.